The fixed-point formatter is too slow on its hot path. Formatting a double with a fixed number of decimals costs more than it should. Counting the digits of the integer to print takes a comparison loop that runs once per digit. Turning the scaled value into a rounded integer goes through a float-to-integer conversion, then a subtraction and a separate check on the fraction. I want both steps to cost a small, fixed amount of work. The output must stay byte-for-byte the same, including which inputs are refused because they sit too close to a rounding half.

Two steps are slow today. In `write_small_fixed` the digit count starts at one and steps through `kPow10` until `n` falls below the next power, up to seven comparisons. In `write_fixed_backward` the scaled magnitude is truncated to `std::uint64_t` to get the floor, then the fraction is formed again in double. Anything within 1e-4 of one half is rejected, and otherwise one is added when the fraction is above one half. Both steps branch on the data and do more work than they need.

For the digit count I use the bit width of `n`. Every number with b bits lies in [2^(b-1), 2^b), so it has either as many digits as 2^(b-1) or one more. A constexpr table built in a lambda gives the lower count, and one comparison against `kPow10[guess]` settles it. `n | 1U` makes zero count as one digit. The guard `guess < 8` keeps the index in range, which works because this path only sees `n` below 100000000.

For rounding I add 2^52 to `scaled`. `scaled` is non-negative and below 1e11, so the sum lies in [2^52, 2^53), where the spacing is exactly one. The sum is therefore `scaled` rounded to the nearest integer, and the low 52 mantissa bits hold that integer directly. I read them through `std::memcpy`. The rejection becomes: the distance between `scaled` and `rounded - 2^52` must be under 0.5 - 1e-4. That matches the old band around one half. Ties would round to even, but they fall inside the rejected band, so this never shows. The trick relies on the default round-to-nearest mode, which the old code did not need. I also reword the comment to talk about distance from a rounding half. I prefer this to `std::lround` or `nearbyint`, because those still need a separate fraction test, and the bit pattern gives the integer without any conversion. The file probably needs `<bit>`, `<array>` and `<cstring>` included, and that still needs a look.

Tests should pin the digit count at each power-of-ten edge (0, 9, 10, 99, 100, and so on up to 99999999) with several `decimals` values. They should also pin rounding just inside and just outside the 1e-4 band around a half, values near 1e11, negative inputs, and every `decimals` from 0 to 9. Each result should be compared with what the current code prints.